The serial flash simulator the download tests run against does not act like the real part, so tests can pass against behaviour the hardware never shows. Today an erase changes its cells at once, and the write-enable latch clears as soon as a program or erase is sent. A busy part reads 1 rather than 0x03. The block-protect bits protect nothing. An erase failure shows up as a made-up status 3. A chip erase also takes no time by default.

I want the model to match the part:
- The latch stays set while an operation runs and shows in the status.
- Cells change only when the operation ends.
- Protected areas refuse programs and erases.
- A chip erase takes seconds by default.
- Tests can make an erase never end, make it end without clearing anything, or make write enables get missed.

Right now `TakeStatusLocked` returns `kStatusEraseFailed` while an erase fault is active. Otherwise it returns `kStatusBusy` when busy and the bare `protection_` byte when idle, so the write-enable latch never shows in the status. Both erase opcodes fill memory with 0xFF straight away and then only start a busy timer. Page program clears `writeEnabled_` before it does anything. Only page programs defer their cells, through `pending_` and `SettleLocked`. `FailEraseLocked` invents an erase-failed state that stays until the test clears it. The protect bits in `protection_` are read back in the status but never checked.

The fix is to treat programs and erases as one running operation. I'll rename the deferred-write record to `running_` and give it an address and a cell buffer. Page program fills it with the AND-ed page. A normal erase fills it with 0xFF bytes of the erased length. `SettleLocked` stores the cells and clears the latch only once `BusyLocked()` is false. That gives the real sequence: status 0x03 all through the operation, then the protect bits alone. The status becomes the protect bits OR-ed with the latch bit and the busy bit, so `kStatusEraseFailed` goes away and `kStatusWriteEnabled` (0x02) takes its place. `StartEraseLocked` takes the address and length, and it calls `SettleLocked` itself so a zero busy time still finishes immediately. `SettleLocked` is const and now writes `writeEnabled_`, so that member must be mutable in the header.

The erase fault moves from a boolean to an enum applied to each erase the part accepts. For "never ends" I set `busyUntil_` to `time_point::max()` and keep a running record with no cells. It never settles, so the latch stays set and the status reads 0x03 for good, as the real failure looks. For "leaves cells" the erase runs its normal time with an empty buffer, so nothing is copied but the latch still clears when it ends. I prefer this over keeping a forced status, because it shows what the host would really see. `ForceStatus` stays for other uses. The separate fault that ignores write enables makes the latch never set. Every later program or erase is then dropped by the existing `!writeEnabled_` check, and the status reads idle.

For protection, bits 2 to 4 give a level: 0 is none, 1 is the top 1/32 of the part, each step doubles it, and 6 and 7 mean all of it. A protected region always reaches the top, so checking the first and last address of the target range covers any overlap. For a chip erase I pass the whole part, so any protected sector refuses it. A refused operation uses up the latch and starts nothing, so the status reads idle. Because program no longer clears the latch up front, the dropped-page fault has to clear it explicitly. A program that runs keeps the latch until it settles.

`BusyTimes::chipErase` should default to three seconds so a chip erase takes real time unless a test shortens it. The header comment describing status values needs rewriting as well. The download tests must follow. The clean-download test resets the busy times and checks that the status was read more than once after 0xC7. The read-back tests use the new faults, tear down with `IgnoreWriteEnables(false)`, and rename the erase-failed case to an erase that never ends.

Tests of the simulator should pin these down:
- Status is 0x03 during a program or erase and drops to the protect bits after it.
- Contents stay unchanged until the busy time passes.
- Protected pages and sectors are refused and the latch is consumed.
- A chip erase is refused under any protect level.
- "Never ends" stays at 0x03 indefinitely.
- "Leaves cells" ends with the old data intact.